The demo host saves the enciphered event log, but the screenshots taken during the capture flow never reach the service. The output also says nothing about what happens to them. The host should save the log with its pictures first. It should then send the pictures to the service's image endpoint, or drop them when running on premise. Finally it should rewrite the log without them under its "ok" name. The printed output should show both files and whether the pictures were sent (with the returned file id) or dropped, so an integrator can see how the log is handled.

Today the host's output has a single "Event log saved (enciphered): " line. The note under it reads "(named by the second it was saved; "ok" in front: no pictures left to send with it)". That wording assumes the saved file is already the final, picture-free log. Nothing in the run shows the pictures being saved into the log, sent anywhere, or dropped. The deciphered dump gives no sign that pictures were ever part of it. An integrator reading this cannot see the full lifecycle the "ok" prefix is meant to describe.

I want the host to follow that lifecycle end to end. First it writes the log with its pictures under the plain name, the seconds number under out/event-logs, which in the default run is "1". Then it deals with the pictures. With a configured service it posts them to the service's image path and takes the file id from the answer. On premise the service files them under no id, so it drops them. Either way, the log is then rewritten without its pictures under the "ok"-prefixed name, here "ok1". A second, indented line reports this. It reads "rewritten without its pictures" followed by either "(dropped, not sent)" or "(sent, file id …)" and then the new path.

I considered keeping one save and only changing the note. That would hide the interesting step. The point of the demo is to show the two-stage naming, so both paths should be printed. The note changes to say "ok" is in front once no pictures are left to send with it. That matches the file now existing in both states.

Edge cases need care. If the image upload fails or the answer has no fileId, the log probably should stay under its plain name with pictures. The host should not claim it was sent. I will check how the saving code treats that, and keep the rewrite conditional on a clear outcome. The deciphered dump should show the pictures entry, probably with the base64 payload abbreviated rather than printed whole, so the output stays readable.

The test fixture's scripted service needs an answer for "/images" returning SUCCESS with a fileId. Without it, the default SUCCESS answer carries no file id and the sent branch could not be exercised.

For tests, the default run (on premise, with --show-log) should pin the exact paths. That means out/event-logs/1 for the first save and out/event-logs/ok1 in the "dropped, not sent" line. It should also check the new wording of the naming note and a pictures entry beginning with base64FileString in the deciphered log, all ahead of the screenshots section. The configuration test should script "/images" to answer with fileId "F-7" and expect "sent, file id F-7" after the transaction id. That proves the file id from the service flows into the output.